Some of the code in the skin image reader and writer does not match the formatting rules the rest of the project now follows. One-line function bodies sit on the same line as their signatures. Several `if` statements keep a long `throw` on the same line and run past the line-length limit. I want this file made consistent with the project style, with no change in behaviour, so that later diffs stay readable.

Right now `WriteBmp` puts its whole body, a single call to `B.SaveToStream(S)`, on the signature line. Two long guards also keep their `throw ESkinError(...)` on the same line as the condition. One is the BMP size check in `ImageReader`, which rejects a size below 26 or above `Left() + 26`. The other is the duplicate-name check in `ReadSkinImage`, which uses `seen.insert(LowerCase(name)).second`. Both of these lines are long. The project's formatter settings probably no longer allow short functions on a single line, and the long lines go over the column limit. The formatter would therefore break them up, and that is what I'm doing by hand.

I'm keeping each body as a braceless `if` with the `throw` indented on the next line. I'm not wrapping it in braces, because that matches how the other files being reformatted handle their wrapped statements. Short guards such as `if (!name->empty()) CheckPictureName(*name);` stay on one line because they fit. The conditions, the thrown messages and the call order must stay exactly as they are, so the exception text callers might match on does not change. No new test is needed, but the existing skin-image tests should still pass unchanged. Those tests should cover a bad BMP size and a duplicate picture name.